The header comment of this test says camsim "cannot load" when the vendor's Andor driver was loaded first. That is only true on Windows. Under Wine, missing imports bind to stubs, so the load succeeds and camsim's own check is what refuses. The comment should describe both paths so readers are not misled about what the test exercises.

The comment at the top of this test describes a process that loaded the vendor's Andor driver before the simulation folder was asked for. It says camsim cannot load, because the driver with that module name lacks the simulator's controls. That matches Windows, where a missing import fails the load. Under Wine, missing imports are bound to stubs, so the load probably goes through and the refusal comes from camsim's own check instead. The outcome the test relies on is the same either way: the session goes on, the MEX files stay bound to the vendor's driver, and useSimulatedCameras turns the failure into its refusal.

I am rewording the comment to say camsim "refuses to run" and to name both mechanisms. I am not changing any test logic. The assertions should still hold for whichever mechanism fires, so the test should pin down the refusal and the continued session, not the specific load failure. I still need to check whether any assertion depends on the exact error text, since that text probably differs between the two paths.